The target searches in the combat helpers always see every item's exact class flags. No search can model a ship whose sensors blur what they see with distance. I want searches that can optionally look through a pair of sensor limits, a far one and a near one. Beyond the far limit nothing is seen. Within the near limit the flags are exact. In between they grow noisier the farther out the item is. Nothing should change for current callers.

I also want a way for a ship to pass its target on to a random ship of its own side.

Today `FindNearestItemByFlags` takes include and exclude masks, the searching item and a range. Its header comment says outright that every search sees the exact flags and that no caller looks through sensor limits. `FindNearestVisibleItem` works the same way. The missing piece is a single place that decides what an item's class flags look like from a given distance through given limits, plus a way for both searches to use it.

I am going to add that helper and give both searches a leading `const float* limits` parameter, where null means exact flags. I considered a global sensor setting or a separate set of noisy search functions. Either one would copy the search loops or hide state from the caller. An optional pointer keeps one implementation. To spare every existing call site in the game, I will keep the old signatures as inline overloads that forward null. That way the game's behaviour stays exactly as it is, and only tests and future callers pass limits.

The noise rule is: nothing beyond far, exact within near, and otherwise one coin flip per whole near step, each flip toggling a random bit. The bounds need care. The test pins 99 against a near of 100 as exact, and 1000.5 against a far of 1000 as zero. At exactly 1000 the item is still seen, so the far cut is strict. At 1000 there are ten whole steps. Over twenty draws I expect at least one result that differs from the exact flags and at least one that is not zero. This is probabilistic, but the odds of either check failing are negligible.

Two edge cases could hang the search. A near limit of zero or less would make the step count infinite, so I treat it as exact flags. A tiny near limit at a huge distance would give an absurd step count, so the number of coin flips has to be capped. With far 1e9, near 1e-9 and distance 1e8, the result should still come out noisy, with every bit effectively a toss, and the function must return promptly. The test checks that it differs from the exact flags.

The existing nearest-item test has to change with the new signature. I will pass null explicitly at each call so the null path is what gets exercised. I will also add one search through limits of far 40 and near 10 with no range limit and nothing ignored. It should return null, because every matching candidate lies beyond 40.

Separately, `TellPeerAboutLeader` posts message 5, carrying the item's target, to a random ship of the item's side. The test builds a side-2 ship aimed at a side-1 ship. With no other side-2 ship present, the posted-message count must not move, which means the item never counts as its own peer and a ship of another side is not chosen. After a second side-2 ship appears, exactly one message must be posted.